In the album maker window, every photo stays on screen for the album-wide interval, and there is no way to give particular photos a longer or shorter time. Users want to select one or more photos in the grid and set how long those photos stay. It should also be clear when a photo just uses the album's interval. The control should follow the current selection, show the selected photo's value, and stay disabled when nothing is selected. The music label should also show the document's own name for the track rather than just the file name.

Right now the settings form has title, description, the album Interval spin box, and photo order. The interval edits TMakerSettings::IntervalMs through Edit(). Nothing in the window touches a per-photo timing. The grid's selectionChanged handler only enables or disables m_removeAction. The document side probably already carries a per-photo Show.HoldMs and offers SetPhotoHold and a PhotoShowChanged signal, since I mean to rely on them. I still need to confirm their exact signatures.

I'll add a second QDoubleSpinBox, m_photoHold, right under the interval row. It uses the same one-decimal, half-second step and " s" suffix so the two controls feel alike. Its range runs from 0 to MaxHoldMs / 1000.0. Zero means "inherit the album interval", so I'll use setSpecialValueText to show "As the interval" there instead of "0.0 s". The tooltip should say a photo can stay from 0.1 s up to an hour, and that 0 falls back to the interval. That assumes MaxHoldMs is one hour, which I should check. The label "Selected photos' time:" makes it plain that the control edits the selection, not the album.

On valueChanged I'll call m_doc->SetPhotoHold(SelectedRows(), ms), rounding seconds * 1000 with std::lround. This does not go through Edit(), because it is photo data, not settings. I'll guard it with m_refreshing, like the other settings controls.

Keeping the control in sync needs its own refresh, RefreshPhotoHold, rather than folding it into RefreshSettings. It has to run on selection changes and on the document's PhotoShowChanged signal, and neither of those should rebuild the whole settings form. The refresh sorts the selected rows and shows the hold of the first one. That gives a stable value for a mixed selection no matter what order the user clicked in. With no selection, or a stale row index at or beyond Photos().size(), it shows 0 and the box is disabled when empty. I'll use a QSignalBlocker while setting the value. Otherwise showing a photo's stored time would fire valueChanged, and SetPhotoHold would push that value onto every other selected photo. I'll also skip setValue when the rounded milliseconds already match. That avoids needless churn when the document notifies after our own edit. The refresh also runs once in the constructor, so the box starts in the right state.

A separate small fix is the music label. It now takes m_doc->MusicName() instead of QFileInfo(s.MusicPath).fileName(), so the document decides how the track is named. That probably matters when music is embedded or renamed. If that was the last use of QFileInfo here, the include may become unused; I'll check.

Tests should pin down the following. Selecting nothing disables the box. Selecting photos with different holds shows the lowest-indexed one's value. Changing the box sets every selected photo's HoldMs to the rounded milliseconds. Moving the selection does not write to any photo. Zero shows the special text and stores 0. A PhotoShowChanged from elsewhere, such as undo, updates the displayed value.